The command line can prepare, print and correct the book, but it cannot run the regulatory review that checks the book before it is filed. Users want an `rmnra review` subcommand that writes the review report to `--pdf` / `--html` and supports `--strict`. They also want `rmnra prepare` to finish by printing how many review findings are pending, so problems show up before delivery.

This header declares one entry point per CLI subcommand, and each one lives in its own file. The dispatch table in CommandLine.cpp maps names to these `run*` functions, so a new `review` command needs a `runReview` declaration here beside the others. Prepare's callback currently returns only the result of `actPrepararLivroExecute`. I want it to chain a count line afterward, so I'm declaring `printReviewCount(BookContext&)` in this header for both commands to share. That is better than duplicating the printing inside runPrepare. The function returns true, which lets it sit after `&&`: it runs only when preparing succeeds and doesn't change prepare's result.

The header doesn't need the full BookContext definition, so I forward-declare `struct BookContext` in the `rmnra` namespace rather than include its header. A test should check that prepare's stdout ends with the review count line and that a failed prepare skips it. It should also check that `review --strict` behaves as its usage describes, though the exact exit policy still needs a look.